Each benchmark makes its own scratch folder under the system temp directory, named from a prefix plus the process id, and deletes it by hand. Two folders with the same prefix in one process get the same name, and a folder that cannot be made throws instead of failing cleanly. The benchmarks should share one way to make and clean up scratch folders.

Today `MakeNetwork` builds `vn_gibs_bench_<pid>` under `temp_directory_path()` and creates it with `create_directories`. It changes into that folder, writes the B* grid, constructs the network, changes back, then calls `remove_all`. The flame, bstar, attribute-folder, dropship and demo-world benchmarks each repeat this with small differences, and only dropship uses `mkdtemp` to get a unique name. With pid-based names, a second call in the same process reuses the first folder. If both are alive at once, one cleanup deletes the other's files. A failure to create the folder also ends in an exception instead of a clean return.

I will use the shared `vnBENCH_TEMPDIR` from bench/tempdir.h in all of these places, constructed with a short tag ("gibs" here). The explicit `remove_all` calls go, because the folder probably leaves with its owner at scope exit. If `Path()` is empty, `MakeNetwork` returns nullptr before it touches the working directory, and its callers' handling of nullptr still needs a look. The working directory is restored to `home` before `dir` goes out of scope, so the folder is never removed while it is the current directory.

A test should check three things. The network is still constructed from the written files. No scratch folder is left afterwards. Two overlapping folders made in one process get distinct paths.